The month and year picker grids in the calendar's time-edit popups do not fit their text once the font grows. At 12 pt, the month grid shows "May", "Aug" and "Nov" elided to "M…"-style stubs, and neighbouring years in the year grid run into each other. The grids inherit the surrounding font, so an application with a larger default font gets a broken picker. Every month name and year should appear whole inside its own cell at any ordinary font size, from small to large. Five-digit years should fit as well. A regression test should guard this.

The month and year popups build their grids through the shared grid setup. Cell width and height are fixed constants (kCellWidth 40, kCellHeight 37). The tables take whatever font their parent hands down, so nothing relates the width of the text to the width of the cell. The item delegate keeps a margin of PM_FocusFrameHMargin plus one on each side, which leaves even less room. At 12 pt "May", "Aug" and "Nov" are wider than that room and get elided. With wide year strings, adjacent cells touch.

Widening the cells is one option, but the popups have a fixed layout of six columns, and growing them would change the popup's footprint for every user. Instead I shrink the table's font until the widest item text fits within the cell width less twice the delegate margin. I step in quarter points down to a floor of 6 pt. For pixel-sized fonts, where pointSizeF is not positive, I step one pixel at a time down to 8 px. The base font stays untouched when it already fits, so small fonts are unaffected. The floor means a pathological text could still overflow, but that is better than an unreadable font.

The fit has to be recomputed whenever the item texts change. The year grid is the important case: paging to a new decade, or SetYear with a five-digit year, changes the widest string. The popups should call FitCellFont after filling their items and again after each repopulation. They should pass their inherited font as the base, so repeated shrinking never compounds. I still need to check each place in the month and year popups that rewrites item text.

The test needs a helper that mirrors the delegate's arithmetic. For each item, it measures horizontalAdvance in the item's own font if FontRole is set, otherwise in the table's font. It compares that width with visualItemRect width minus twice the margin and reports offenders with their sizes and point size, so a failure explains itself. I run it inside a holder widget at 9, 12 and 16 pt under the pinned locale, so the month names are stable. It checks both popups. It also sets the year to "10024" to cover five-digit years.

Measuring alone could agree with itself while painting still elides. So I also capture what the month viewport actually paints with PaintedTexts, and require that "May", "Aug" and "Nov" appear verbatim. At 12 pt, the case that was broken, I take screenshots of both grids for visual review.

The same rule belongs in the gallery look check. A non-scrolling table view should report any cell text cut at the view's edge, or elided in or running out of its cell. That catches other grids with the same flaw. It uses the same margin formula and the item's alignment to place the text box.